Now that trees with dynamic gates are accepted, a priority-AND gate adds a slot to the state vector. A tree with as many basic components as the vector holds plus such a gate can overflow it. Generation should refuse the model with a clear error giving the slot count and the maximum.

Until now `refuseDynamic` rejected any tree with FDEP, CSP, PAND or SEQ gates (F507), so the vector length was effectively the number of basic components. `sizeStateVector` sets `NPAND` from `PNDLST` and `SPRBAS = NBASIC + NPAND`. With dynamic gates now evaluated through `applyGates`, that sum can pass the limit even when the basic count alone fits. I still need to check how `NSLOT` is derived from `SPRBAS` and whether anything compares it to the array bound. The check belongs where the size is computed, before any state is built, and it must report the real slot count. The note near the `MAXARC` check also leans on the vector limit holding, so this check backs that reasoning.

The test should sit exactly one over the boundary: 96 basic components and a priority-AND gate fed by two of them, which need 97 slots. `run` should return -1 and print only "STATE VECTOR TOO LONG: 97 SLOTS, MAX = 96" under F508, with no partial chain.